The store-account check in the connect thread reads its web reply with its own ad-hoc loop. When the service is unreachable nothing is logged, so a failed check leaves no trace. A reply that is cut off or arrives after the deadline is still parsed as if it were complete. Stopping the thread can also block while a connection is still opening. I want this request handled like our other web requests: it can be cancelled at once when the thread stops, a failed request writes one log line, and only a whole reply is taken as an answer.

Right now `verifyStoreAccount` opens the URL with `createInputStream`, using a connection timeout taken from `timeoutMs`. It then reads in chunks until it hits `maximumReplyBytes`, the thread is asked to exit, the deadline passes, or a read returns nothing. Whatever bytes it has at that point are trimmed into text and interpreted. That causes two problems. First, a reply that stops early or runs past the deadline looks the same as a full one. Second, while `createInputStream` is still connecting, `threadShouldExit` is never checked. That is why the destructor's comment argues that a check ends within its two time-outs. Also, nothing logs a failure, and the existing test even asserts the log stays empty when the service refuses connections.

I am moving the request onto the shared `WebRequest` helper. I give it the current thread, so a stop cancels the request, the timeout, and the `reply` kind, and I copy into a `MemoryOutputStream` over `reply` with the same byte limit. The helper reports an outcome. I keep the bytes only for `complete` and for `tooLarge`. In the `tooLarge` case the start of an overlong reply is kept so the log can show it. Any other outcome clears `reply`, so the empty text probably falls through to the no-connection path later on. I am rewriting the destructor comment to match. The `stopThread` margin itself stays as it is.

The test for a refused root changes its meaning. It should still give `noConnection` and leave `connectLoggedIn` false. But it should now expect exactly one log line, "Web request " plus the api.php URL plus ": no reply". That line comes from the request itself, and nothing should come from the check. The test clears the log before the unconfigured case runs.